The desktop program always keeps its web view data in one fixed place and always lets the web engine's own logging clutter the terminal. End-to-end test runs need their own web data folder so they don't share state. Users want engine noise hidden unless they pass --verbose.

Right now main wires start-up through a local desktop_backend function that calls make_qt_backend with no arguments. The make_backend slot in the start-up struct is a plain function pointer, so it cannot carry any settings. As a result, the Qt backend always uses its default profile folder and its default engine logging. To pass a profile folder taken from QL_WEB_PROFILE_DIR and a logging switch tied to --verbose, the backend factory has to capture values. So I am turning make_backend into a std::function, and main can then hand over a lambda that captures a QtSettings by value.

I am also renaming StartupParts to StartupSeams, because tests substitute these pieces, and I am updating the call in main to match. A global variable read inside the backend would work, but an explicit settings struct keeps the test path visible. If QL_WEB_PROFILE_DIR is unset, profile_folder stays empty and the backend falls back to its default location. --verbose is matched only as an exact argument. Tests should pin down both cases: that the override folder is actually used, and that engine logging stays off unless --verbose is given.